Moving the cursor on a query, whether to the first, next, prior or last row or to a given row, currently returns nothing. If the move is refused because the current row cannot be left, the caller cannot tell, and the reason gets out only through side channels such as the grid putting up its own message box. The cursor moves should report their failure and its message to whoever asked for the move. That caller, usually a list page, can then decide how to tell the user, in the same way it already handles append and edit failures.

Today first, next, prior, last and moveTo each bail out when the query is closed, and moveTo also when it is empty. They do the same when checkBrowseMode() fails, and they swallow that failure. checkBrowseMode evidently yields a Status now, since I can test it with `!s`. The reason it carries is lost at these call sites. The grid used to rely on the query's errorOccurred signal to show something, and that coupling is going away along with the grid's own showError box.

So each move will return Status. A closed query, or an empty one for moveTo, stays a quiet no-op and returns Status::ok(). That is not a failure worth reporting, and callers such as ShowNewestRows already guard on it. Only a failed browse-mode check is handed back unchanged. I keep the bof/eof bookkeeping and the moveCursor calls exactly as they are. A successful move, including next at the last row or prior at row 0, still just sets eof or bof and returns ok. I could have kept void and emitted a signal, but the grid and list pages already work with Status from append and edit. Returning it keeps one pattern throughout.

Callers have to follow. DataGrid::currentRowMoved emits refused with the message and leaves the selection on recNo(). The list page passes the results of last() and moveTo() to ReportFailure. Other callers of these methods probably exist and still need a look, though ignoring the Status compiles. A test should check that a pending row which fails to post makes next/moveTo return a non-ok Status carrying that message and leaves m_current unchanged. It should also check that a closed query returns ok.